Opening a keystore in the publish dialog is slow because the key tool, which takes a while to start, is launched several times: once to check the store password and again to list its keys when our own key isn't there. Opening should need fewer launches, with the same results.

Right now OpenKeystore's job calls ValidateStorePassword first. If that passes, it sets passwordRight, then calls ValidateKeyPassword for our own key. Only when that key is missing does it call GetKeyList to collect the aliases. So a store without our key costs three key tool runs, and the first and last both list the same store. GetKeyList returns void and, with a wrong password, just adds nothing that looks like an alias. So it cannot stand in for the password check yet.

I'll make GetKeyList return bool: false when the listing output contains exceptionWord, true once the aliases are appended. I'll also return false when there is no list to fill. The job then makes one listing do both jobs, and the separate password validation goes away.

Now check->aliases is filled even when our key is found. The completion handler probably doesn't mind, but that needs a look. Other GetKeyList callers still compile because they can ignore the new result. The header comment needs updating.

A test should pin down two cases. With a wrong password, passwordRight stays false and aliases stay empty. With the right password, the aliases are listed and ownKeyFound matches ValidateKeyPassword.